The test TheDemoServesEveryRequestOfTheClientAsTheTestsServiceDoes fails intermittently on a loaded machine under the thread sanitizer. Some requests take longer than the short transport time-outs it uses. The test should only compare the answers, so it must not fail because the service is slow.

The test sets up a ScopedTransportConfig from online_test::ShortTimeouts() before it launches the service process with "--demo". Those short limits make sense for tests that exercise time-out behaviour. This test only checks that the demo answers every client request the same way the tests' own service does. Under the thread sanitizer, on a busy machine, some requests probably run past the short total time-out or trip the low-speed cutoff, and the test fails even though the answers would have matched.

I'll leave the shared ShortTimeouts() helper alone, because other tests probably depend on its tight values. Instead I'll take a copy of it for this test and raise TotalTimeoutMs to 30000 and LowSpeedSeconds to 30, keeping every other field unchanged. I'll add a comment saying that the answers are what is compared, not the speed. The test assertions stay as they are. A slow but correct run should now pass, and a hung service will still fail, just after a longer wait.